Several of our tests only compare our output against outside readers (pdfinfo, exiftool, qpdf, Ghostscript) when those tools happen to be installed. On a machine without them, the tests skip outright, drop the comparison without a word, or print a note to stderr and still pass. A missing tool then looks exactly like a green run, so a broken XMP packet or a wrong title seen by poppler can go unnoticed. These tools are meant to be part of the test environment. When one is absent, the test should fail and name the missing tool, not pass quietly.

Right now the outside-tool checks in this file are guarded in two ways. TextRoundTrip, the parameterised XmpInStep test and the cross-reference-stream test wrap their pdfinfo or exiftool comparisons in `if (ToolAvailable(...))`, so the comparison simply doesn't run when the tool is absent. GhostscriptPdfA and DateZone.FollowsTheMachineZone go further and call GTEST_SKIP when gs, qpdf or pdfinfo is missing. Either way, a run on a machine without these tools reports success while checking much less than it claims to. The files that change with this one use the same two patterns, plus notes written to std::clog or stderr.

The fix is to make each tool a hard requirement at the point where it is used: `ASSERT_TRUE(ToolAvailable("pdfinfo"))` and similar, followed by the checks that used to sit inside the `if` block. I'll use ASSERT rather than EXPECT so the test stops there instead of running the tool and then failing on a confusing empty string from PdfinfoValue or ExiftoolValue. I'll also split compound conditions like `!ToolAvailable("gs") || !ToolAvailable("qpdf")` into one assertion per tool, so the failure message names the tool that is actually missing. One catch: ASSERT in a helper returns only from that helper. Here the assertions are written directly in the TEST bodies, and in the other file inside SetUp, where gtest stops the test on a fatal failure, so that behaves as intended.

The assertion goes where the old guard was, not at the top of each test. The work before it still runs and reports its own failures, for example the RunSet call and the ReadInfo comparison in TextRoundTrip, and the qpdf --check in the XmpInStep tests. In XmpInStep the tags array and its loop move out of the block unchanged, with the pdfaid Part check still expecting "2".

pdf.js is a deliberate exception. PdfjsFolder depends on node, npm and network access, which is a different class of dependency from installed command-line tools, so those checks stay optional behind `if (const auto pdfjs = PdfjsFolder())`. The only change there is that the stderr message about pdf.js being skipped goes away. That message was the one stderr note in this file, and now that the core tools are mandatory it's just noise. The parameterised XmpInStep test keeps its conditional pdfjs lookup for the Title field as it is.

One ordering effect: the pdfjs comparisons come after the new assertions, so a missing exiftool or pdfinfo stops the test before pdf.js is checked. That's fine, because the test has already failed. In the other files the same treatment applies. The per-producer loop in ModernSave asserts on producer.tool instead of skipping with a clog note. The exiftool flag in the stored-fixtures test becomes an up-front assertion. The `<iostream>` include that existed only for those notes can go. EncryptedCliTest asserts qpdf in SetUp.

These are test-only changes, so the tests themselves are the specification. On a fully equipped machine every assertion passes and each comparison now always runs. On a machine missing a tool, the affected test fails with the tool's name in the ToolAvailable expression. CI images will probably need poppler-utils, exiftool, qpdf and Ghostscript installed; I should check the CI setup and any contributor docs before this lands.